The lock-file layer reports failures through string out-parameters and bare booleans. That makes its errors hard to compose and check the same way everywhere. Its operations (opening, locking writers, syncing a commit) should report failure as a status value carrying a cause. Callers that still expose string errors should keep working unchanged.

Today Transaction::Begin calls m_locks->LockWriters(error) and gets back a bool. Commit returns the result of SyncCovering(ticket, ...) and passes it a lambda that returns m_db->SyncWal(error) as a bool. The LockFile API is moving to mq::Status, so LockWriters, SyncCovering, Open and OpenForReading now return a status with ok() and Cause(). The Db layer still uses std::string* errors. I keep Transaction's own signatures as they are and translate at the edges. When LockWriters fails, Begin copies Cause() into *error and returns false. In Commit, the sync callback now has to produce a Status, so it collects SyncWal's message into a local string and wraps it in Status::OK() or Status::Error(cause). Commit then copies the cause out on failure. I'm not converting Db or Transaction wholesale, because that would ripple through every caller.

The non-durable path must still return true right after unlocking, without syncing. Begin must still unlock writers if BEGIN IMMEDIATE fails. QueueDb::Open and OpenForReading need the same translation. Tests should check two things: a failed writer lock gives a false Begin with the cause text in error, and a failing WAL sync gives a false Commit carrying SyncWal's message.